Two start benchmarks each carry their own identical copies of the helper that records a benchmark counter and the one that finds the finished .jsa or .aot cache a run left behind. The duplication should go, with both benchmarks reporting counters and locating caches the same way.

Today the shared benchmark header covers starting a program with its output discarded, probing a loopback HTTP port, medians and timing a start. Two benchmark sources each define `setCounter`, which wraps a value in a `benchmark::Counter` under a name, and `cacheFile`, which walks a directory with a `std::error_code` so a missing directory yields nothing and returns the first entry ending in .jsa or .aot, or an empty string. The bodies are the same in both files. I move both into the `benchsupport` namespace as inline functions, since the header is included from more than one source. Each benchmark then pulls them in with a using-declaration, so its call sites stay as they are. That means the header now includes `benchmark/benchmark.h` and `<filesystem>`. The behaviour must not change: the first match in iteration order wins, and empty means no cache. I update the header's opening comment to name the counters and the cache file.

The same cleanup happens on the test side. The e2e tests each had a local `exportFiles` that collects every exported-environment file named in a trace. It moves into the shared e2e helpers, declared next to `exportedFile`, and the callers switch to `e2e::exportFiles`. No new test is needed. Both benchmarks should still build and report the same counters.